The file layer follows symbolic links where it should treat them as entries of their own, and it reads things that are not files. Opening a FIFO to read waits for a writer, and a device may never end. A link to a read-only file cannot be removed or replaced. A file search describes the link's target and fails on a dangling link. There is also no way to tell what lies under a folder without following links. Two processes can change one archive at the same time. A rename can silently overwrite a file that is already there.

Today `PfOpenRead` opens with plain `O_RDONLY` and counts on the first read failing to reject a directory. That is fine for directories. A FIFO, though, blocks in `open` until some writer turns up, and a character device may read forever. `IsReadOnlyFile` uses `stat`, so `PfRemove` and `PfReplace` look at the link's target. A link to a read-only file is therefore refused, even though unlinking or renaming over it never touches that file. `PfFindFile` goes through `StatHost`, which follows links. It reports the target's attributes and size, and fails outright on a dangling link. Windows instead describes the link itself.

For reading, I add `O_NONBLOCK` so the open returns at once, then `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than the path means that what I check is what I read. For remove and replace, a separate check built on `lstat` skips links and directories. The old `IsReadOnlyFile` stays for callers that do mean the target. `PfFindFile` switches to `lstat`. For a link it reports archive plus reparse-point attributes and size zero, matching the header constant `kPfAttrReparsePoint` (0x400).

Extraction needs to know whether a path below the destination folder passes through a link. I could `lstat` each prefix as a string, which is what the Win32 side does with `GetFileAttributesA`. On POSIX I can do better. I open the top folder, then for each level I `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder's descriptor and enter it with `openat` using `O_NOFOLLOW | O_DIRECTORY`. A level that is swapped for a link between the look and the entry makes `openat` fail. I report that as passing through a link, the cautious answer.

There are edge cases in the path walk. Runs of slashes are skipped, and a trailing slash still counts as the last level. With `below` at zero, the top is `/` for an absolute path and `.` otherwise. A non-directory in the middle yields nothing, as the enum comment says.

For one writer at a time, I take an open-file-description lock on one byte at `kPfLockOffset` (2^62) with `F_OFD_SETLK`. That lock does not wait, and readers are never blocked. The open is non-blocking and regular-only, like the read path. POSIX lets an open file be replaced, so `kPfReplacesOpenFiles` is true here. Stamps pack device, inode, size and the `st_mtim` time in nanoseconds, so a later check can tell whether the archive changed. `PfRenameNew` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link`, which also refuses an existing name, and then unlinks the old name.

The Win32 file and the shared header change alongside this, declaring the path kinds, the lock offset and the stamp type. Extraction now writes beside the output path and replaces the entry, so it never writes through a link. Tests should pin down several things. Reading a FIFO returns failure at once. A link to a read-only file can be removed and replaced. A find on a dangling link succeeds with the reparse attribute and size zero. Inspection reports a link at the last level and a through-link in the middle. A second locked open fails while the first is held. Renaming onto an existing name fails and leaves both files as they were.